Image watermarks accept only bitmap pictures (PNG, JPEG, TIFF, WebP, HEIF, GIF). Users want to use an SVG logo as a watermark. It should stay sharp at any size, not be capped at a pixel size, and keep its vector form when saved and when exported in presets.

Today an Image is only pixels plus layout info. Every consumer treats it as a bitmap: the watermark encodes it as TIFF, presets encode it as PNG, and the maximum size is the pixel dimensions. An SVG has no intrinsic pixels, so the image type needs a way to carry the vector document alongside a raster rendition. I am giving Image an optional shared pointer to a VectorPicture, forward-declared so this header does not pull in the graphics code. I am also adding a static withVectorSource that copies an existing Image and attaches the vector. Because the constructor is private, that factory belongs here. Everything that only wants pixels keeps working unchanged, and consumers that care can check vectorSource().

The other places have to follow. Picture loading sniffs for SVG, rasterizes a bounded rendition and attaches the vector. The watermark writes the SVG data instead of TIFF and takes its max size from the vector's size, not the pixels. Presets serialize the SVG bytes. A test should pin down that withVectorSource keeps the pixels and dimensions, that vectorSource() is null for ordinary bitmaps, and that an SVG survives a preset round trip as a vector.